Reading a locked file today always pulls in the whole file. A lock held by another process also surfaces as the same generic error as any read failure. Callers need a way to read only the first part of a large file and learn whether more remained. They also need to tell "busy, retry later" apart from a real read failure.

Right now readLocked in platform::fileio opens the file, takes a shared lock, and reads in 64 KiB chunks until EOF. It throws platform::Error both when the lock cannot be taken and when the read fails, so a caller cannot single out the in-use case to retry it. I'll throw files::FileInUse, a subclass of Error, when the shared lock fails. Code that catches Error keeps working, and callers that care can catch the narrower type.

For the size limit I'll add two defaulted parameters, maxBytes (negative means no limit) and an optional cut flag. That way existing callers stay unchanged. Reading exactly one byte past the limit tells me whether the file held more, without needing a stat. I then truncate and set cut. The flag must be reset to false on entry, including when the file is missing.

readTextFile gets a matching overload, since its last line may come back incomplete. Tests should cover:
- a limit of 0;
- a file exactly at the limit, which should give no cut;
- a file one byte over the limit;
- the FileInUse type being thrown under a held lock.